When the batch render writes a PDF, QPrinter writes straight to the output path. A print that fails partway leaves a broken or partial PDF where the user asked for output. The wanted outcome is that the file at the output path only changes once printing has succeeded, and that any failure is reported with its cause and a batch failure code.

Right now the PDF branch of RenderProject sets the printer's output file name to arguments.output and calls PrintScene. On failure it reports "cannot print to" plus the output path and returns BatchFailure. Nothing stops the printer from already having created or truncated the target, so a failed run can destroy an existing file or leave junk behind. The interactive print path in the export commands has the same problem. The video writer writes under a temporary name and renames into place, so the PDF output should behave the same way.

I'll wrap the printer in a CPrintedFile before PrinterImageBox and Fit. I check Ready() first and fail with its Error(), because the temporary file might not be creatable. Then I print, and call Commit() only after PrintScene succeeds. A commit failure gets its own message. Sharing one helper with the GUI print path keeps the two consistent, which is better than having RenderProject juggle temporary names itself. A test should check that an existing output survives a failed print, and that a successful print replaces it.